Today the converter offers only one way to quantise frames: error diffusion with the 3 × 3 kernel set by -m, which defaults to Floyd-Steinberg. Users want a choice. They want the well-known named error-diffusion kernels (Atkinson, Jarvis-Judice-Ninke, Stucki, Burkes, the Sierra family) and ordered dithering with a Bayer or blue-noise mask, picked with --dither=NAME. They also want serpentine scanning, and a steady mode (--stable) that keeps still pixels from flickering between frames.

The settings struct carries the movie path, the output path, the -m weights in fmat, the fit and the clip window. Nothing in it says which algorithm to use, so the frame stage can only run the 3 × 3 matrix. I am adding a DitherMode enum whose first value, matrix, is the default. That keeps today's behaviour unless a user asks for something else. Next to it go serpentine and stable booleans, both false by default. I also need a name table in DitherMode order and a lookup that accepts only exact lower-case, hyphen-joined names and leaves the mode alone on failure, so that parse_settings can report a bad value. kDitherModeCount sizes that table and has to match the enum, 11 entries.

One subtlety is ordering between -m and --dither: whichever comes later should win. So -m has to reset the mode to matrix as well as store its weights. I considered folding the named kernels into fmat, but many of them are larger than 3 × 3 and the ordered modes have no kernel at all, so a separate mode field is the cleaner choice. The option table needs --dither with a value and the two flags without one. Tests should check that every name round-trips, that an unknown name is rejected and leaves the mode unchanged, that -m after --dither brings back matrix, and that the default path still matches dither().